The settings model does not cover everything in the configuration file. The "Platform" directories the WatchDog protects, the "LogDrivesAtStartup" drive list and the per-operation "WatchDogOperations" logging flags are missing. Callers need them loaded, and two settings objects need to be comparable for equality.

Today Settings is a flat set of scalar fields, ending with AnimatePrgIcon and DisableScreenSaver. It has nothing for the platform system directories and no list-shaped sections, so code that needs the Windows and system directories, or the drives to log at startup, has nowhere to read them from. I'm adding WindowsDir and SystemDir as strings that keep their trailing separator. The comment says they are read and never written, with defaults taken from the drive paths of /etc and /usr/bin; the loader and writer still need a look to make sure that holds. LogDrivesAtStartup becomes a vector of raw "C label" entries with only the first letter meaningful. WatchDogOperations is a fixed std::array<bool, 15> for codes 0..14, value-initialised to false, because the set of codes is closed and a map would allow out-of-range keys.

A defaulted operator== gives field-wise comparison, and it needs C++20. That helps load/save round-trip tests. I need the <array> and <vector> includes. Tests should cover an absent Platform section falling back to the defaults, the first-letter-only parsing of drive entries, operation codes at both ends (0 and 14), and Platform never being written back.